Function-local constants are named inconsistently. The header-escaping hex table is plain `hex`, while the project's naming style gives constants a `k` prefix. The local constants should follow that style here and in the similar escaping and credential helpers, so the code reads uniformly.

In `safeForHeader`, the percent-encoding lookup table is a function-local `static constexpr char hex[]` holding the uppercase digits. The loop indexes it with `c >> 4` and `c & 0xF` to emit two digits after `%`. The name carries no constant prefix, so it reads like an ordinary variable. I want it to match the `k`-prefixed convention, so I am renaming it to `kHex`. I am leaving its contents and the escape condition (`c <= 0x20 || c >= 0x7F`, backslash, `#`) exactly as they are.

The same pattern shows up elsewhere, so the sweep has to be consistent. That covers the lowercase table in `appendJsonString`, `voltKeys` in `encodeStatusDocument`, `scheme` in `basicCredentials` and the table in `printableName`. Each rename has to reach every use in its function, or the build breaks. Behaviour does not change, so the existing escaping tests only need to keep passing. Compilation itself confirms the renames are complete.